When parsing a book's table of contents is cut short by an exception, for example because the contents tree runs out of memory while adding an item, the book keeps pointing at the text it was parsing, which is gone afterwards. A later parse on the same book then reads that dead text instead of its own. The book should let go of the text however the parse ends, so that later parses work normally.

Today both ParseContents and ParseList, when ParseList is called on its own and builds a local CContentsText, set m_contentsText to the text, run the parse, and clear the pointer only after a normal return. If ParseList throws, which can happen when the tree's AddItem throws bad_alloc, the clearing never runs. m_contentsText is then left pointing at a CContentsText that has already been destroyed (the caller's text, or the local `whole`). The next standalone ParseList sees a non-null m_contentsText, skips making its own text, and works through the dead pointer.

I'll use a small RAII guard in the anonymous namespace. It takes a reference to the book's pointer, sets it in its constructor and sets it to nullptr in its destructor, and it cannot be copied. Both places then become the guard followed by a plain return of ParseList. I prefer this to try/catch-and-rethrow at each site because it is shorter and covers any exit path. The test should use a tree whose AddItem throws bad_alloc and check that the throw reaches the caller. It should then rebind the book to a normal tree and call ParseList on its own with text that goes past the list's end tag. The parse should stop at its own end, with the cursor left at "</UL> tail" and only item B in the tree.